When the archiver runs, its output console scrolls over the full screen height, even where the terminal shows fewer rows (on a 24-row terminal, all but the last). The newest line of archiver output can then fall below the visible area. The output should always keep its latest line in view.

run_archiver saves the whole screen of `rows` rows and then calls con_init with `rows` plus CON_SETUP_TAB_EXPAND and CON_SETUP_LF_RETURNS. The console therefore scrolls within the full model height. The screen layer reports a separate screen_shown_rows, which comes from the backend and is capped at the model's rows. When the terminal shows fewer rows than the model has (on 24 rows, all but the last), the console's bottom line, where new output lands, is not visible.

I will pass con_init the smaller of `rows` and screen_shown_rows(). I am not shrinking the save. The screen_save_rect call and the `saved` buffer should still cover all `rows`, so the restore puts back the whole screen. The std::min needs <algorithm>, which I still need to check is included. A test should pretend a display where the shown rows are fewer than the model rows, run the archiver, and check that its last output line lands within the shown rows.